The sources no longer match the project's formatting style. In the Qt message-box wrapper, the continuation of the `ask` parameter list is off by one column. Its switch statements cram each case onto a single line. One input-dialog call runs past the column limit. The test double, the OLT connection and system-operation code, and the integration tests have the same kinds of drift. The code should be formatted consistently, so that running the formatter leaves the tree unchanged and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Right now `WidgetQuestions::ask` builds a QMessageBox. It maps `base::Icon` to a QMessageBox icon and `base::Buttons` to standard buttons. It holds events through `base::EventHold::Guard` while `exec()` runs, then maps the result back to `base::Answer`. A dismissed box becomes No for YesNo and Cancel otherwise. `input` wraps `QInputDialog::getText` and returns nullopt when the dialog is not accepted. The logic is fine. The problem is purely layout. The second line of the `ask` signature sits one column short of the open parenthesis. Every switch arm is written as a one-liner with its `break` or `return`. The `getText` call is longer than the column limit the rest of the project follows.

I'm going to let the formatter's rules decide the layout instead of tidying by hand. That means case bodies on their own lines, continuations aligned to the opening parenthesis, and long expressions broken after the `=`. The same pass touches the other files. In those, binary operators like `+` and `&&` move to the end of the broken line, not the start. A short constructor initializer goes on its own line with the braces split. Hand-picking a middle ground such as keeping compact cases would just drift again on the next run. Doing every file in one go keeps a single consistent style and avoids mixed reformatting in later feature work.

The only risk is accidentally changing meaning while moving tokens around. I check that every case keeps its `break`, so there is no new fallthrough. I check that the default arm still returns based on `buttons == base::Buttons::YesNo`. I check that the guard is still declared before `exec()` so its lifetime is unchanged. The long Chinese string literals in the system-operation texts only move inside `QStringLiteral(...)` and are not split, so their contents stay byte-identical. The argument order of `getText` is untouched.

No new test is needed, since nothing observable changes. The existing suite should pass as-is, especially the settings-window connection test and the console tests that check exact log text and icon values. A formatter check in dry-run mode over the tree should report no differences afterward.